When a stream session fails to set up its encoder or to open or start the sound device, the user sees only a generic error afterwards, and nothing is recorded to say what went wrong. Failures should leave a diagnostic record naming the device, error code and input size.

Today StreamSession::CreateEncoder and StartCapture turn a failure straight into link_.PostError with a numeric code and return. The controller turns that code into a message box via ErrorText. Once the box closes, nothing keeps the device name, the open error code, or the inputBytes_ size that was refused. So a report that "the sound device failed" cannot be traced to a particular device or buffer size. I'll include core/log.hpp and emit a LogWarn under the "session" tag just before each PostError. The capture messages quote params_.deviceName, and the open one carries its rc. The encoder message carries the error and the input size, and it points to the encoder's own reason above, which the encoder probably logs itself; I should check that.

Logging at the failure site, not in the controller's OnError, keeps the context that only the session has. OnError only sees the code, and the controller gains its own coarser log lines in the same pass. The existing return paths and PostError calls stay as they are. The early -1 return before Open is not touched. A test could use a capture double whose Open or Start fails and assert that a warning naming the device reaches the log sink. The posted error codes should stay unchanged.